The key word generator counts words in a way no reader would. Punctuation sticks to words, so "end." and "end" count apart. Commas make empty words. Quoted phrases count as one word. Script text counts as body text. Character references such as &amp; or &eacute; become blanks, which splits words apart.

The counts should match what a reader sees on the page. The noise words of the page's own language should be left out as well as the user's own list. A large page should show its progress and let the user cancel without losing the current list.

Today the generator parses the body, gathers the text of each event, and cuts it into words with rules that follow comma-text splitting. The existing expectations show the result. A quote opens a phrase that runs to the closing quote, or to the end of the text if there is none, newline included. Commas produce empty words. Punctuation stays on the word, so "end." is its own row. A lone ampersand and any entity reference both turn into a blank, so "AT&amp;T" counts as "AT" and "T". Script content counts as text. Real pages carry inline scripts, dashes between blanks and quoted phrases, so the list fills with code fragments, bare punctuation and split words.

I don't want to patch the comma-text splitter, because its quoting rules are right for comma lists and wrong for prose. I'd rather have one word rule, in its own header, that trims characters without a letter or digit from a word's ends and keeps what lies inside, so "e-mail", "don't" and "3.5" stay whole. A piece with no letter or digit, such as "--", "//" or an em dash, is no word at all. The key word merge in KeyWordCommand should compare items through the same trim, so a chosen "bread," and a present "bread" count as one. That means KeyWordCommand needs the rule too, and it loses its reason to include comma text in the generator.

Hidden content gets a separate pass that drops comments and the contents of script, style, noscript and template elements. A script's text ends only at its own end tag, so "'<b>'" inside a loop must not open an element. Character references are decoded into UTF-8. For numeric ones to arrive whole, as "#233" or "#xE9", ParserEvalEntity needs the parser to accept "#" as a name character. A no-break space, whether written as a reference or as raw bytes, must separate words. An unknown reference such as "&unknown;" should stay as it is written, so "R&D" and "Q&A" survive. Letters outside ASCII, CJK text and combining marks have to stay inside their words. A Windows-1252 page should come out as UTF-8 text, and I'll pin that down with a test.

For noise words I'll add a language field, set from the wizard's language combo box. "de" and "de-AT" both select a shipped German list. "en-us", an empty field and "ja" should add nothing beyond the user's list in my cases. A copy of a language's list in the home folder under noise/ replaces the shipped one. Adding noise words from the window must still write only the user's srexclude.txt. The language list loads once per SetLanguage and not on every run.

For progress, I'll cut the text into pieces of about 256 KiB. Each piece ends at a blank or control character so that no word crosses a boundary. The run reports progress after each piece and asks whether to go on. A refusal throws a private Cancelled, which Run catches apart from real failures. A cancelled run shows no message and keeps the previous rows. Finish is always called and the busy cursor is always cleared. Run now returns false when cancelled, so its caller has to change as well.

The tests should cover each case above by name. They should check that every shipped list (de, fr, es, it, pt, nl) has at least 80 words and that every entry is already trimmed. They should also run a page large enough for several progress steps: done never goes down and never exceeds total, Finish happens exactly once, and cancelling early or near the end leaves the earlier list unchanged.